When several files are committed together, only a fixed handful of the temporary files being written are known to the stop-signal handler. With more files than that, an interrupt (Ctrl-C, SIGTERM, SIGHUP) can leave stray temporary files beside the targets. Every temporary file should be removed on a stop signal, however many there are. Also, if two of the targets turn out to be the same file, for example through a symlink, the write should be refused with an error naming both, instead of one silently overwriting the other. Callers also need a way to learn which path a target really resolves to.

Right now each Temporary registers itself in `pending_temporaries`, an array of `temporary_slots` (8) lock-free atomic pointers, by compare-exchanging an empty slot. If none is free, `slot_` stays -1 and the file is simply not registered, though the handler is still counted in through `removing_handler.users`. The handler loops over the slots and unlinks whatever it finds. So a multi-file write with more than eight staged files is only partly protected, and nothing reports it. `write_files_together` can reach that limit, because it keeps every staged temporary alive until all of them are renamed.

I want to replace the slots with an intrusive chain: each Temporary carries a `Pending` node holding its path and a next pointer, and `pending_head` points to the most recent one. The handler walks the chain and unlinks each path. There is no fixed limit and no allocation, since each node lives inside its Temporary. I am dropping the atomics because the chain is only changed while the stop signals are held back. That is what `StopSignalsHeld` is meant for, and sigprocmask also stops the compiler from reordering the stores around it, so the handler never sees a half-linked list. I still need to confirm that the constructor and `forget` really run with the signals blocked at every call site. Otherwise the comment would describe something the code does not do.

The install and restore logic moves onto the chain as well. The handler is installed when `pending_head` is null before linking in, and the saved actions are restored when unlinking leaves it empty. The separate user count goes away. When restoring, I also clear `action_replaced[i]`, so the next first temporary re-evaluates the signals from scratch and stale flags never cause a wrong restore. Unlinking walks the chain with a pointer-to-link, so removing a node from the middle works even when temporaries are destroyed in an order other than the one they were created in.

The target-resolving logic is now duplicated between the single-file and multi-file writers. It covers the directory error, special files written in place, the end of the link chain, /dev/stdout redirected to a file, and keeping the old mode. I am pulling it into one `destination_of` helper that returns the final path, the mode, and whether to write in place. The same helper backs a public `written_path`, so callers can tell which file actually changes. The multi-file entry point becomes `write_files_atomically`, taking target/text pairs. It resolves every destination first and compares `weakly_canonical` forms, throwing "… are the same file" on a clash before anything is written. In-place targets now go out after all renames succeed, rather than before them. Every caller of `write_files_together` and `FileToWrite` has to move to the new name and type, and the header needs updating to match.

Edge cases to watch. Two in-place targets that both resolve to /dev/stdout would now be refused as the same file. That is probably right, but it is a change in behaviour. A `weakly_canonical` failure leaves both sides empty and could look like a clash, so I should check how it behaves on paths that do not exist yet. A rename failing halfway still leaves earlier files committed; the destructors only clean up the temporaries that remain.

Tests should cover several things. One commit should write more than eight files, send SIGTERM while they are staged, and check that no temporary file remains. Two targets, one a symlink to the other, should be refused with nothing written. `written_path` should follow links and give back /dev/stdout unchanged when it is redirected. The signal actions should be back to their defaults once the last temporary is gone.